Opening a web address in the default browser gives its answer without waiting for the opener program to finish, so the caller cannot learn whether the opener actually ran through or was killed on the way. The call should hand back an answer that arrives later, once the opener has ended. It should report success when the opener ran to its end, whatever its exit status, and failure when the opener is missing, crashes, or the address is not a web address. The opener must also receive the address intact, as its only argument.

The launcher test today sets the opener to "true", checks that a plain https address is accepted, and checks that mailto, bare paths, file URLs, javascript, the empty string and "http://" are refused. It then points the opener at a path that does not exist and expects a refusal. Both checks read a plain bool. That only shows that a process could be started. It says nothing about whether the opener finished, what arguments it received, or how it ended. The test also leaves the opener set to a nonexistent path, which can leak into any later test that opens a URL.

I am changing openUrlonDefaultBrowser to return a QFuture<bool> that resolves once the opener has ended. The caller, probably the UI, then is not blocked, and it still gets a real answer. A blocking wait inside the call would look simpler, but it would freeze the caller for as long as xdg-open runs. A detached start, which is probably what the current code does, cannot report a crash. The rule I want is: a normal exit counts as handed on whatever the status, and a crash or a failure to start counts as failed. I don't look at the exit status because xdg-open-style openers return codes that don't reliably mean the browser failed. Refused addresses should still come back as a finished future holding false, not as an exception.

For the test I write small shell scripts into a QTemporaryDir and make them owner-executable. The first opener sleeps briefly and then writes "$1|$#" to a file. If the future is finished and the file holds the exact address plus "|1", the answer has waited for the opener, and the address went through as a single argument. The address I use, "https://example.com/a?b=c&d=e", includes '?' and '&', so any shell splitting or quoting problem would show up.

A small answerOf helper polls with testing_support::waitUntil from temp_home.h and treats an unfinished future as false, so a hang fails the test instead of stalling it. A case table then covers three openers. A script that exits 3 must answer true. A script that kills itself with SIGKILL must answer false. A missing file must answer false. The refused schemes all go through the same helper, which also confirms that they produce finished futures.

At the end the test sets the opener back to "xdg-open" so later tests see the normal default. Every other caller of openUrlonDefaultBrowser still needs a look, since each one now gets a future instead of a bool and must either connect to it or drop the result on purpose.